The synthetic birth-record line generator in the stream buffer fills its buffer with a long run of alternating put and number calls. Each literal sits apart from the range of the value that follows it, which makes the line's shape hard to read and easy to break. The fields, ranges and output should stay exactly as they are today.

Today underflow builds one JSON-like line in line_ as sixteen steps that alternate. A put writes a literal such as "{\"name\": \"P\", \"date\": \"" or "-0". Then number(pick(low, high)) writes a random integer, for example 1901..2050 for the year or 0..179 for the longitude degrees. The closing ":15E\", ..." tail then follows, and setg points at the filled span. The pairing of each text with its range is only implied by order, so it is easy to drop or reorder a call.

I am putting each pair into a small static constexpr table of pieces, each a string_view before with low and high, and looping over it with put and then number. A table fits because every step has the same shape, and it keeps the text next to its range. The closing put stays outside the loop, because no number follows it. The order of the pick calls must stay exactly the same, so a seeded generator still yields the same lines. A test should probably compare generated lines for a fixed seed before and after the change, and check that each value stays inside its range.